The source tree has drifted from the project's formatting style. Short functions sit on a single line, and some includes and wrapped expressions are laid out inconsistently. The code should be formatted uniformly across files, so that formatting noise stops showing up in real reviews.

In this view file, OnBringNotesIntoView and OnUpdateBringNotesIntoView are each written as a one-line body. Neighbouring functions such as MovePapers and SettleIconTest use full brace blocks. The other sources mix the two styles in the same way. They also wrap long ternaries and chained calls unevenly, pad trailing comments with extra spaces, and list "memdc.h" ahead of "Texture.h". The likely cause is an outdated formatter configuration, or code that was edited by hand. I will reformat the whole tree in one pass so the style stays consistent everywhere.

Nothing changes in behaviour. OnBringNotesIntoView still calls MovePapers with NotesOutOfView(). The update handler still enables the command only when that list is non-empty. Swapping the order of the two includes could only matter if one header depends on the other, so a build should confirm that still compiles. Beyond that, the existing tests and a clean formatter check are enough.